The outbound helpers still report results as bare integers. Appending a list line returns 0, -1 or -2. Appending a flow line returns 0 or -1. The two busy checks return 1 or 0. Callers have to remember what each number means, nothing stops them from comparing against the wrong value, and a result can be dropped without anyone noticing. I want each of these results to carry its meaning: named outcomes for the append helpers and plain yes/no for the busy checks. The compiler should flag any caller that ignores an outcome. Behaviour, logging and file handling must stay exactly as they are.

Right now append_list_line opens the list file in append mode without locking others out. If the open fails it returns -1 and logs nothing. It takes the size before writing, returns 0 if the single write succeeds, and otherwise truncates back to that size (only when the size came back non-negative), logs "Cannot write file", and returns -2. append_flow_lines returns -1 when the made directory is a link, logging the flow name. Otherwise it calls append_list_line, always removes the guard directory, and folds the result into 0 or -1. bso_busy and flagsdir_busy return 1 after logging the busy warning and 0 otherwise. flagsdir_busy also returns 0 when FlagsDir is empty.

The underlying problem is that the meaning of these integers lives only in header comments. It is easy to test `!= 0` where `< 0` was intended, or to ignore a result that matters. The box copy helpers and the description reader are getting the same treatment. These outbound functions should follow that pattern so the whole codebase reads the same way.

For append_list_line I'll define a three-valued scoped enum: appended, cannot_open and cut_short. The comments on the enumerators will carry what used to sit in the function comment, namely that nothing is logged on cannot_open and that the file is cut back on cut_short. The flow helpers only ever distinguished success from failure, so they get a two-valued written/failed enum. Keeping that collapse preserves what callers see today. Putting `[[nodiscard]]` on the enum type means every function that returns it warns when its result is ignored, without annotating each declaration separately. For the busy checks a bool is the honest type, because they answer a yes/no question. I'll mark those `[[nodiscard]]` on the declarations. I did consider reusing one shared enum across all these helpers, but the outcomes really differ. append_list_line has a third state, and its callers writing TOBESENT.$$$ may want to tell cannot_open apart from cut_short.

The edge cases must not move. The guard directory still has to be removed even when the open fails. Truncation still happens only when `before >= 0`. The log messages and their format strings stay identical. The link case still logs the non-creating outbound name and fails. Only the return values change, and the folding logic turns into a plain comparison against ListAppend::appended.

Every caller needs a look. Code that compared against 0 or -1 has to compare against the named values, code that tested for 1 on the busy checks becomes a plain truth test, and anything that deliberately drops a result now needs an explicit `static_cast<void>` with a comment saying why. That matches how the put presets now discard read_description_file. The TOBESENT.$$$ writer probably calls append_list_line directly and should be checked for whether it relied on -1 versus -2. The header comments need rewriting to describe the outcomes rather than the numbers.

Tests should pin down each outcome. appended should come back when the line goes in whole. cannot_open should come back with nothing logged when the path cannot be opened. cut_short should come back when the write fails, with the file back at its earlier size and the error logged. For the flow helpers: failed on a linked directory with the message logged, and failed on an open failure with the guard directory still gone afterwards. For the busy checks: true with the warning when the ".BSY" flag exists in any case, false with FlagsDir empty, and for FlagsDir, an extension longer than the allowed length not counting as busy.